The redaction benchmark carries its own private helpers for spawning a child process with stdout discarded, for measuring a child's peak resident memory through /usr/bin/time, and for finding the running executable's path. Other benchmarks need the same machinery, and keeping separate copies invites drift: a fix in one copy would not reach the others. The benchmark should use one shared implementation of these helpers and behave as it does today, with the same spawning, the same peak-memory reporting in MB or -1 on failure, and the same self-path lookup.

Right now the file defines `run`, `peak_of` and `self_path` in its anonymous namespace. `run` builds an argv from strings and uses posix_spawn file actions to open /dev/null over STDOUT_FILENO. It calls posix_spawnp with `environ`, waits, and returns true only on a clean zero exit. `peak_of` prefixes the command with /usr/bin/time -f %M -o and a report file in the temp directory. It reads kilobytes back and converts them to MB, returning -1 on failure. `self_path` reads /proc/self/exe. All of this is generic process plumbing that has nothing to do with redaction. It also drags in fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ` declaration.

I'm moving these into a shared bench header, processes.hpp, under a `bench` namespace. Here I pull them back in with using-declarations so that `BM_Redact` and the other call sites stay unchanged. I don't wrap them in local forwarding functions, because those would just be a fresh copy. The shared `peak_of` should probably not hardcode the redact-specific report filename. It needs a generic or per-process-unique name so that two benchmarks don't step on each other's report. That is worth checking when I write the header. The POSIX includes and `environ` go with the code. The build for the benchmarks needs a look so the new source, or a header-only definition, is compiled and linked wherever it's used.

Tests should pin down the behaviour. `run` returns false when the spawn fails or the exit code is nonzero. `peak_of` returns -1 when the wrapped command fails and a positive MB figure otherwise. `self_path` resolves to the benchmark binary.